The local test server has no way to open a sign, text entry prompt, hue picker or question menu on a client, and it cannot report how the client answered. That leaves the client's handling of these windows untested against a server. I want to open them from a command line option once a client enters the world, to open them from tests on demand, and to see the recorded answers.

LocalServer wraps the World behind mutex_. Today makeWorld copies the wander interval, show interval and global light from options_ into the world, and the only request-and-answer pair is requestTarget with targetAnswers. The world is gaining window support: openWindow(word), windowAnswers() and setEntryWindows. ServerOptions gains entryWindows, which the command line fills from repeated --open arguments. So the LocalServer side is thin. makeWorld has to pass options_.entryWindows into the world along with the other settings, and I need two locked wrappers that mirror requestTarget and targetAnswers.

windowAnswers returns by value, not by reference. The world's vector can grow while a caller reads it, and a copy taken under the lock avoids that. Checking the word is left to the world and to the argument parser. The world tests cover the parts that matter: each trigger word sends the right message, "menus" does not count as a trigger, and a truncated answer is not recorded.